The fast interpreter spends too much per slice: it rechecks every decoded block each slice and zero-fills scratch step arrays nobody reads. I want that overhead gone while fast and plain runs still match exactly. Host code that rewrites script code between slices then calls forget_decoded_code.

Step currently gives every member a default initializer, so each scratch array of steps is zero-filled before decoding, which is pure setup cost. I am dropping most of those initializers, keeping only d and d2. Any single Step built in the decoder then needs explicit zeroing, or its handler, imm fields, index, taken and kind hold garbage. In match_fused the local rest is filled by match_local_op and copied wholesale into st. In BlockCache::decode, st is passed to match_fused, and the closing Continue step sets only handler, off, next and index. So those three locals become Step st{} and Step rest{}. Aggregate initialization zeroes the members that have no initializer, which keeps their old starting values.

I am not zeroing the arrays themselves; that is the saving. The fused-versus-plain tests, which memcmp the two VmContexts after every slice, should still pass, including the code-rewrite cases.